When OpenJPEG fails to decode a frame, the reason shown to users is sometimes an internal source expression such as "p_j2k->m_... > UINT_MAX" rather than a readable message. Users should instead see the first error message that is written in plain words.

Right now keep_first_error stores whatever message OpenJPEG reports first, as long as none has been kept yet and the pointer isn't null. It then trims trailing newlines and spaces. The first message is usually the most specific, which is why we keep it. A few of OpenJPEG's messages are just stringified assertion expressions, though. When one of those comes first, it becomes the frame's reason and means nothing to a user.

I'll skip any message containing an underscore or a '>' using std::strpbrk, so the first worded message that follows is kept instead. Those two characters are typical of member names and comparisons in source expressions. This is a heuristic: a genuine worded message containing '_' or '>' would also be skipped. If every message is skipped, the text stays empty, and how an empty reason is handled still needs a check. I need to confirm <cstring> is included for strpbrk. A test should feed an expression-style message followed by a worded one and expect the worded one, with its trailing newline trimmed, to be kept.